In the bank composer, a user can start a fetch of the bank from the Andromeda and keep editing the grid while the fetch runs. When the fetched bank arrives, it replaces those edits without any prompt. Edits made during the fetch should get the same discard question as other unsaved changes, so work is not lost silently.

Right now StartFromInstrument asks its questions up front and then hands FetchBankInto a callback. That callback only checks that the window still exists and then calls Start with the received bank. The grid stays usable while the fetch is running, so a swap made in that time gets overwritten and nobody is asked. I need to tell whether anything changed between asking and arriving. Unsaved() doesn't answer that: done_ can go forward and come back through undo, and the state could already have been unsaved before the fetch began. So I'll have BankComposer keep a revision counter that goes up on Start and on every Apply, which covers changes, undo and redo. The callback captures the counter's value at request time. If the value differs when the bank arrives, it calls MayDiscard and stops if the user declines.

The test continues the existing fetch scenario. It confirms the fetch dialog and calls Swap(0, 1) while the fetch is still in progress. When the question box comes up it rejects it. After that it checks that the composer still reports Unsaved and that lblSource still reads the earlier source, not a new one.